The benchmark is spread over separate programs, and a driver runs each one in rows-only mode and parses the printed CSV back in order to combine them. I want a single benchmark program that runs every scenario set in one process and reports once, targets included.

Right now this file has its own main. It parses the options, builds a ScenarioSet, runs the ball-toss and rope-chase scenarios (and the one between them), each reseeded with seedRandom(12345) and run for options.pick(1000, 150, 5) frames, and returns set.finish(). The driver launches programs like this with --rows, then uses parseResultRows to turn their output back into results. That is a fragile text round trip, and per-row notes have to be carried across it as comment lines. Instead, each file should contribute its scenarios to a ScenarioSet that the caller owns. So this main becomes a function that takes the set and the options, and one entry point elsewhere creates the set and calls finish once.

With that in place, rowsOnly, the --rows flag, parseResultRows and the rows-only branches in reportResults and finish can all go. finish then prints the notes, the targets and a FAILED count. The per-scenario seeding and the frame counts stay exactly as they are. A declaration in a shared header needs to go alongside the shooter's equivalent. A smoke test should check that every scenario from every set appears in a single report, and that the exit code is 1 when any check fails.